The "No Season Number" warning and the "import the pavilion first" message are spelled out separately by the main window and the command-line import. Their wording can drift apart, and tests cannot check it. Both should come from the shared import messages, so every surface shows the same text.

The import messages header exists so that the window, the command line and the tests share their texts. Two messages never made it in. The season warning is a file-level constant in the main window and a separate literal in ImportCommand::ChosenKindEnabled. The pavilion message is built there by joining the window caption and a literal. I am adding NoSeasonNumber and ImportPavilionFirst(TImportKind) beside OwnTeamNotInMatch. The second takes the kind because its text starts with ImportKinds::WindowCaption. That means the header now has to include TImportKind.h.

The "import the squad first" text follows the same pattern. For now it stays inline in the command, because no other caller needs it. The main window drops its SeasonWarning constant, and the command calls the new functions. The wording, including the \r\n, must stay exactly as it is. A test should compare both functions against the literal strings, checking the pavilion text for at least one kind.